The headless script runner cannot drive the new collection features or captions. Scripts need a way to open SGF files, folders or zips while the program is running, as a drop on the desktop window does, and a way to switch back to the built-in problems. Captions should also advance the way they do on the desktop and web front ends. Without this, those paths cannot be scripted or tested headlessly.

Today ScriptRunner::runLine knows commands like shot and dump, but it has no command for opening problem collections mid-run. The desktop front end now opens dropped paths, and the desktop and web waitForInput now call followCaptions, but the headless waitForInput does not. I want an "open PATH..." command that hands the paths to openPathsWhileRunning with stderr for messages, and returns its result. Returning it, rather than a fixed false like shot, probably lets the runner feed the program when something opened. I also want a "builtin" command that calls switchToBuiltIn and returns true. "open" with no path fails with a usage message, and "builtin" takes no arguments, checked through expect. In waitForInput I call followCaptions first, before flushing stdout, so caption state is current when the previous line's output is done.

I include captions.h, native_host.h and trainer_host.h. Tests should open a single SGF, a folder and a zip. They should check that an unreadable path reports on stderr, that builtin returns to the catalogue, and that captions progress between script lines.